When jar32 is started with an argument file (`@file` as the first argument), the whole file is split into a full list of items before any of it is looked at. A large name list is therefore held twice: once as the file's text and once as a list of items. Peak memory roughly doubles for exactly the runs that are already heavy. I want the command line and argument files to be taken in one item at a time. The error messages for an empty argument file and for an unknown command should stay as they are. The test suite also needs to be able to observe a run at the point where it has finished.

Today `runProgram` calls `commandLineItems`, which builds a `std::vector<Token>`. Plain arguments go in through `plainToken`. A leading `@file` is expanded through `tokenize(readArgumentFile(...))`, whose result is moved item by item into the same vector. After that, `leadingCommand(items)` picks the command, the config defaults are loaded for it, and `parseInvocation(items, defaults)` walks the whole vector again. Nothing in between needs random access to the items. The vector exists only because parsing takes it as one piece, so every name in a long list sits in memory as a `Token` next to the file text it came from.

I'll switch to an incremental parser. A builder receives each token as it is produced. The tokenizer gains a callback form, `forEachToken`, and the argument-file branch feeds the builder through it. Reworking `tokenize` to return a lazy range would also work, but a callback is the smaller step and keeps `tokenize` as a thin wrapper for existing callers. The builder has to expose the command before it is finished. That is because the defaults depend on the command: they come from `defaultsFor(*config, *command)`, except for `WriteConfig`, which skips the config. So the split is `command()` first, then `finish(defaults)`. Switches and names seen so far have to be kept by the builder until the defaults arrive.

The empty case needs care. `argc < 2` and `--help`/`-h` return early. Every plain argument yields a token, and a lone `@` counts as plain because the size check requires more than one character. So a missing command can only mean an empty argument file, and the message "the argument file is empty" stays correct. The old "unknown command: … (jar32.exe --help lists them)" check leaves this function. The builder probably has to reject a bad first word as soon as it is added, with the same wording and escaping. I still need to check that. At the same time `printable` becomes `escaped` here, as it does in the add/move code. I also install test hooks from the environment at startup and mark `testPoint("finished")` after `dispatch`.

Tests should pin down a few things. An empty argument file still gives the empty-file message. An unknown first word, whether given directly or read from a file, still gives the unknown-command message. `@` is honoured only as the first argument. An unbalanced quote in the file still raises its usage error. The parsed invocation must be identical to what `parseInvocation` produced for the same items. A test driving the hooks can check that the "finished" point is reached only after dispatch succeeds.